Files the receive cycle refuses (too large, damaged, or with a header naming another site) are fetched again on a timer: the next cycle, then after a wait that doubles up to an hour, whether or not anything changed. This spends bandwidth and budget on junk that is still the same junk. It can also leave a file whose header named another site's code or taxpayer number waiting after the site's own data has been corrected to match. A refused file should come back only when what refused it may have changed: the listing shows the file changed, or, for a header refusal, the site now names what the header named. When the listing tells neither size nor time, the doubling wait should still apply. What the memory keeps must survive a restart, and names kept in the older form must still be read.

Today `RefusedFiles::plan` takes only a mask and the listed files. For each name it remembers, `dueNames` asks `RefusedFilesPolicy::due(*it, t)`, which only looks at the clock. `refused(name, mask, why)` records the reason in `kind`, beside the times and the mask, and nothing of the file's size, time or header. So the memory cannot tell whether a listed file is the one that was refused, and it cannot tell whether the site's own code or taxpayer number has come to match what a rejected header named.

I want the policy to judge by cause. `plan` and `dueNames` should take a `Listing` that carries the mask together with what was polled, meaning the site's current code and taxpayer number. `dueNames` then builds a `ListedState` from each listed file's size and time and passes it to `due` along with the polled data. I make `due` return a `Due` value rather than a bool, so the policy can later say why a file is due. Here I only check it against `Due::No`. For this, `Listed` has to carry the listed size and time, and the receive cycle has to fill them in from `FileSize` and `FileTime`.

At refusal time the memory has to record what it will later compare against. `refused` should take a `Refusal` that carries the reason, the size and time that were listed, and, for an address refusal, the code and taxpayer number the header named. I store the header fields only when the reason is `Why::Address`, and clear them otherwise, so a content refusal never matches on site data. I also mark the name as judged. That way, names loaded from an older form of the file, which lack this information, can be told apart and dealt with by the policy rather than compared against empty state. A listing that gives no size and no time yields an empty state, and the policy should then fall back to the doubling wait. The purse choice in `retryInTurn` moves from `purseOf(name->kind)` to `purseOf(*name)`, so that purses can split further by reason.

Other places must follow. The storage form needs a new header version and a way to read the second form's lines as unjudged. The receive cycle has to pass `{code, contribuinte}` when it plans. Every caller of `refused`, including the size-cap refusal in the receive cycle's `plan`, has to build a proper refusal.

Tests should pin down several cases. A refused content file with unchanged size and time stays in Wait. The same file with a new time or size becomes Retry. An address refusal turns due once the polled code or taxpayer number equals what its header named. A listing without size or time still backs off by doubling. A content refusal's header fields stay empty. A file written in the second form loads with its names unjudged.